Recording a run in the test history can hold the station up for an unbounded time. When the shared history database stops answering, the send just waits. If several kept runs are queued, each one is tried in turn, so every failure can mean another long wait.

The wanted outcome:
- Every wait on the local store and on the shared database has a time limit.
- A send that is under way can be stopped, for example when the window closes. The run stays on the station, and the notice says the send was stopped rather than that it failed.
- If the configured time limits themselves cannot be used, the user is told.

Today `recordRun` opens the local store with only its path and the shared database with only its address. After that it stores the run locally and calls `sendOutbox` to move the queued runs across. In that loop, a failed `shared.store` records the problem and always continues with the next run. The comment there says a database that went away takes no more, but the code never acts on that. So a dead or silent server is asked once for every queued run. Nothing bounds how long each of those calls may block, and nothing from outside can interrupt them.

The cause has two parts. The first is that neither open passes any limit. I want the setup's limits to reach both stores: `setup.limits.statement` for the local store, and the full `setup.limits` for the shared one. The second is that the loop cannot tell a refusal of one run from a database that is no longer there. I will ask the database with `shared.unanswered()` and break on it. That is broader than "went away": a statement that ran out of time, or one cut short by a stop, also means the next run would fare no better. A plain refusal of one run still continues, because the next run may be accepted.

For stopping, `recordRun` gains an optional pointer to an atomic flag, and that pointer goes only to `openShared`. The idea is that the shared database watches the flag and ends its pending work, which then shows up as unanswered. I prefer this to checking the flag between runs in `sendOutbox`. A check between runs could not cut a single long statement short, which is exactly the wait that matters.

After the send, a run that was kept locally but not sent while the flag is set gets its own notice saying the send was stopped. It does not get the kept-locally notice, because there is no fault to report. The ordering of the outcomes matters:
- A run that went through despite a late stop still returns nothing.
- A run that could not even be kept locally still reports that it was not recorded, whatever the flag says.

Where the limits were refused, `setup.limitRefused` carries a notice. `recordRun` has several return points across the history kinds, so I will move the existing body into an inner function in an anonymous namespace. The public `recordRun` then puts that notice first and appends whatever the inner function returns. This way no branch can forget it.

`sendQueuedRuns` also passes the limits to both opens, including the shortcut for a station with no local store. It takes no stop flag, because it is not the background recording that the window may want to cut off. The window's handler will probably run `recordRun` on a worker and post the notices back. The closing path has to set the flag and wait for the result, and that side still needs a look.

Tests should pin down the following:
- A shared store that reports unanswered after the first failed run ends the loop, and the remaining runs stay queued locally.
- A refusal that is not unanswered goes on to the next run.
- Setting the flag yields the stopped notice, not the kept-locally one.
- A refused limit produces its notice first, on every history kind.